Opening a pattern or other text file can hang the program. The reader only avoids waiting when a named pipe has no writer. If a writer holds the pipe open and writes nothing, the first read blocks for ever. A device or an endless pipe is read up to the size limit before it is refused.

The reader should refuse anything that is not a regular file at once, before reading anything, and give a clear Japanese reason.

The 1MB and 8192-character limits are also fixed for every file. Each kind of file should state its own limits instead.

Today `TextFileReader` opens the path with `O_NONBLOCK` so that opening a named pipe does not wait for a writer. It then clears that flag and reads blocking. `ReadAtMost` trusts neither the size the file system reports nor the end of the file, and reads at most `MaxFileBytes` + 1 bytes. This is what makes `/dev/zero` and an endless pipe come out as `TooLarge`, and a writerless FIFO read as empty. The gap is a FIFO whose writer holds it open and writes nothing: the blocking read waits for ever. Even the cases that end still pull a megabyte plus one byte out of a device or pipe before giving up.

I don't want to keep reading non-regular files more cleverly, for example with a timeout or by staying non-blocking. That still takes data from someone else's pipe and leaves timing questions around. The program only ever stores its files as regular files. So I `fstat` the handle right after the non-blocking open and accept only `S_ISREG`. A directory keeps its existing "同じ名前のフォルダーがあります" cause. Anything else is refused with `CannotRead` and "パイプや装置など、ふつうのファイルでないものは読み込めません". Because the refusal happens before any read, no case can wait on a writer or a device. Once the file is known to be regular, `st_size` lets a file that is too large be refused at once. `ReadAtMost` still stops at the bound + 1, because a regular file may grow while it is read.

The second need is the limits. `MaxFileBytes` and `MaxLineLength` are static constants shared by every kind of file. I replace them with a small bounds value passed to the constructor, with `maxBytes` and `maxLineLength`. `FirstFault` and `takeText` then take the line limit as an argument instead of reading a class constant. The size refusal names the bound in readable units ("1MB", "64KB"), so its message follows whatever bound the caller gives. Every caller of `TextFileReader` has to be updated to pass its own bounds, and each file kind needs suitable values. I still need to go through those callers. The pattern store tests also move: a folder in place of the file now leads to the first-run path. That needs checking against the store code.

In the tests I add a small `Reader` subclass bound to test limits of 1MB and 8192. That keeps the existing expectations unchanged, including "1MBをこえるファイルは読み込めません". The boundary test then uses those values instead of the old constants. The too-large test keeps the 1GB sparse file, the five-megabyte line, and a file one byte over the limit. `/dev/zero` moves out of it, because a device is now refused for not being regular rather than for its size.

The old pipe test and the writerless FIFO test are replaced by one test covering four cases:
- a FIFO held open by a descriptor opened `O_RDWR`, which acts as a silent writer;
- an anonymous pipe with a thread writing without end, reached through `/proc/self/fd`;
- `/dev/zero`;
- `/dev/null`.

Each must be refused with `CannotRead` and the new message in under a second. To prove nothing was read from the pipe, the test then reads one byte from it and expects to get it. After that it closes the read end so the writer thread hits a broken pipe, with `SIGPIPE` ignored, and joins it. The `<atomic>` include goes away with the byte counter, and `<fcntl.h>` is needed for `O_RDWR`.

Edge cases: `/dev/null` used to read as an empty file and now is refused, which I accept. A missing file still reports "ファイルが見つかりません", and a folder still reports its cause. A failed `fstat` gives the system error text.